Hiding the help, rules and about panels is only reachable through the UI panels module and needs the whole game context. The table's mouse handling has to pull in that module just to clear the panels. Any code holding a window should be able to hide them, with the same behaviour.

Today `nascondi_pannelli` takes a `Contesto&`, lives in the panels module and walks `PANNELLI`, setting each `Posto`'s control invisible on `ctx.p.finestra`. `Form_MouseDown` includes `ui/pannelli.h` only for that call. The hiding needs nothing but the window, though. The context header is also moving from model to platform. I want the function to sit beside `Finestra` as an inline that takes a `Finestra&` and loops over a fixed list of the three text controls: `txt_help`, `txt_english` and `text4`. I could keep a `Contesto&` wrapper in the panels module, but that keeps the dependency I am trying to drop. One risk is that the new list and `PANNELLI` could drift apart, so the controls they name need checking against each other.

Callers change with it. `Form_MouseDown` passes `ctx.p.finestra`. In this test the case table stores functions of `Contesto&`, so I wrap the call in a lambda. The include also moves to `platform/contesto.h`. The "HRI" row with "tavolo" must still leave every panel hidden. That row is what pins the new function to the old behaviour.